The PipeWire and simulated audio hardware backends each carry their own identical copies of the helpers that serialize property values, strings and object-ID lists into byte buffers, plus a check for global/main property addresses. The copies can drift apart. The backends should share one implementation so both encode property data identically.

In the PipeWire backend's anonymous namespace there are four helpers. putValue memcpy's a trivially copyable value into a vector resized to sizeof(T). putText copies a string's bytes, with no terminator. putIDs copies an AudioObjectID vector. isGlobalMain checks kScopeGlobal and kElementMain. The simulated backend has character-for-character the same four. Keeping duplicates means any fix, such as the empty-input guards on memcpy, has to be repeated by hand in each file. I am moving them into a shared PropertyBytes.h header under a property_bytes namespace and pulling them in with a using-directive. That way the existing call sites in both files stay unchanged.

The shared versions must keep exact semantics. That means resize-then-copy, no null terminator for text, and no memcpy on empty input, because the property-size answers depend on these byte counts. Anything else still defining these names at file scope in either backend would probably become ambiguous, so I need to check for that. A small test of the shared header should pin the sizes and contents for a value, an empty string and an empty ID list.